The frame-counting shim for the intro counts every call to SDL_Flip, including flips SDL makes internally, such as when setting a full-screen mode shows the cleared screen. This skews the first-frame timing and the stop-after count. Only frames the intro program itself presents should be counted, so the measurements and the quit point reflect real intro frames.

Right now the SDL_Flip override forwards to the real function through dlsym(RTLD_NEXT) and then unconditionally increments frames. The first increment records the time to first frame and reports the linked SDL version, and later frames drive the stop_after logic. SDL itself calls SDL_Flip during video mode setup, so the first counted frame may be SDL's blank screen rather than the intro's, and the count runs ahead. I need to tell who called us. The return address via __builtin_return_address(0) identifies the caller. dladdr1 with RTLD_DL_LINKMAP gives the link_map entry for that address, and the main program's entry has an empty l_name while libraries have paths. That avoids hardcoding SDL's library name or address ranges, and it needs link.h.

The real flip still runs for every caller, and non-program callers get its result back unchanged, only skipping the counting. If dladdr1 fails or returns no map, I treat the caller as not the program, which is conservative. A test should check that an SDL-internal flip during mode setting does not register as frame one, and that stop_after still triggers after exactly that many intro flips.